After loading files, the main window keeps its own private list of file names and shows only the first one directly. Nothing else can use those names. The view's slide show list should hold the loaded files, so that it owns navigation and the count from now on.

Right now TFormCrop keeps the chosen files in FImageFiles. ImageListCount returns that list's size, and ShowFirstImage passes its first entry to ZSImage->SetImage. The comment on the member already calls it a stopgap "until the view's own list takes the file names". The trouble is that the view's slide show never learns what was loaded, so the window and the view each hold their own picture of the image list. I'll make SetImageList assign the names into ZSImage->SlideShow()->List(), make ImageListCount read that list's Count, and have LoadImage call SlideShow()->ShowImage(0, 1, 0) in place of the helper.

With that, FImageFiles and ShowFirstImage go away from the header too. I'm not sure what the three arguments of ShowImage mean, so I need to check its signature. Calling first() on an empty QStringList was undefined. I need to confirm that the slide show handles an empty list, or that LoadImage still guards that case. A reader that fails should still end the load, with the error reaching the user. A test should pin down three things: the count after assigning files, that the first file is displayed, and how an empty selection behaves.